The program can only take a start profile as a bare argument ("Kids" or a user profile name). Users and scripts also want to pick a profile by an explicit option that skips the start dialog, and to override individual "IniKey=VALUE" settings for a single run. The kids start choice should also offer the microphone only when sound input actually exists.

Today the application's InitInstance takes only profileArgument. When it is empty, the start dialog runs. "Kids" selects the kids profile, and any other value is treated as a user profile name. Nothing lets a command line choose a profile through an option and then adjust settings for that run. I am extending InitInstance with a list of key/value settings and an optional forced profile, given as a ProfileKind and file name. Both default to empty, so the existing callers and tests keep working unchanged. The forced profile takes priority over the argument. When the forced profile is ForKids, the kids start question is still asked. The overrides are applied through SetSettingText after LoadProfile, so they win over whatever the profile contains.

The Windows entry point has to change as well. When the option is used, it passes an empty profile argument and resolves the name with ProfileFromName. I am also adding m_bCaptureAvailable, which ChooseKidsStart hands to the UI so the microphone choice can be withheld when there is no input. Where that flag gets set still needs checking. A test should pin down that a forced profile skips the dialog and that an override beats the value from the profile.